When the UART handshake with a boot ROM fails, the tool prints only "Uart hand shake failed! Please reset and try again!" and a generic hint. A common cause is that the wrong `--chip` was given for the board that is attached. For example, a KR2E500-group board is connected but KR2A600 was chosen, and its ROM answers only with '#' or ':' announcements that never fit the hello. The failure should say what actually came back on the port. It should also stop early when the answers can only mean the wrong chip, so the user is not left waiting through every retry.

Right now `RomHandshake` sends the 0x55 hello up to 20 times. Each time it reads whatever is available, and the attempt fails if the byte count is not exactly `kHelloAnswerBytes`. Then it reads one state byte and checks it for ready or locked. The bytes it reads are thrown away. So when all attempts fail, `line_.Fail` can only print the fixed handshake-failed message, and the user never learns whether the line stayed silent, was noisy, or carried a different protocol. A framed boot ROM from the KR2E500 group only ever announces itself with '#' or ':', and it never answers this hello. All the remaining attempts are wasted time in that case.

I'll keep a `HeardBytes` member, `heard_`, and reset it at the start of the handshake loop. It collects every chunk read from the echo and the state byte. I'll also count the attempts that heard something while everything heard so far is still only announcements. Once that count reaches `kAnnouncedAttemptsLimit`, which is three, the loop breaks instead of running to 20. I would rather count attempts than stop on the first '#', because a single stray byte on a real unframed ROM's line should not end the handshake. The check sits at the top of the loop, before the next hello, so the third such attempt is the last hello sent. Silent attempts (echoed zero) are not counted, so a quiet line still gets all of its attempts.

When the handshake fails, I'll add a detail line through `prompt().ShowDetail(HandshakeDetail())`. It has three cases. If nothing was heard, it names the port and the family. If only announcements were heard, it lists the bytes and says they come from a KR2E500-group framed ROM, which this family's ROM never sends, so the user should give that board's `--chip`. Otherwise it gives the byte count and listing against the expected four bytes plus the state (0xA3 ready, 0xAC locked).

This needs the port name, so `UartLine::OpenComPort` must store it for `portName()`. The header needs the member and the declaration. The framed bring-up path gets a matching `SyncDetail` on its side. The CLI's failure-context matcher should also accept the shorter message prefix. A test with a simulated KR2E500 board, connected as KR2A600, should pin down four things: exit code 1, the handshake error, the "sent only '#' or ':' (23" listing with the announcement sentence, and the existing "no KR2A600 boot ROM answered" hint.